A benchmark run started from the GUI runs on a detached thread that nothing owns. When its starter goes away, such as a test fixture being torn down or the app closing mid-run, the thread keeps running against objects that may already be destroyed, and nobody can stop it and wait for it. The run's worker should belong to an owner that can stop it and wait for it to end. An owner's stop should count as a cancel that keeps the collected data, unless a cancel that discards the data is already under way. The owner should also be reusable for the next run.

Today begin_run reserves the results folder, writes the running record, and then hands run_worker a copy of the shell, state, workspace, options, paths and timings on a std::thread that it detaches straight away. After that only RunState tracks the run. Tests wait on state->wait_until_stopped or wait_for_finished_run_threads and hope the worker is done before the fixture's members are destroyed. Nothing can join the thread or tell it to stop as part of shutdown. That is the root problem: the detached thread outlives anything that could own it.

I want begin_run to take an OwnedThread& from the caller and start the worker on it instead of detaching. The thread receives a std::stop_token. I register a std::stop_callback that turns the owner's stop into request_run_cancel(*state, RunOutput::Keep), and the worker itself stays unchanged. I prefer this to threading the stop token through run_worker because cancellation already has one path, request_run_cancel, which kills the process group and settles the record as Cancelled. Routing the owner's stop through that same path means cleanup is not duplicated.

The edge case is a discarding cancel that is already in flight. If the user chose Discard and then the owner stops, a blind Keep request could override the discard or get refused in a confusing way. So the callback first checks state->cancel_requested and does nothing if it is already set. The callback captures state by value as a shared_ptr, so it is safe even if it fires on the owner's thread during stop_and_join. The existing system_error catch around thread creation should still cover the case where the thread cannot be started. Since the thread is no longer created directly, the <thread> include can go.

Every caller must now supply an owner. In the test fixtures, including this one, ResultsOfARun, QuickRunTest, FullRunTest and StandinExportsTest, the OwnedThread goes last among the members. Members are destroyed in reverse order, so it is destroyed first, and its destructor probably stops and joins before the shell, state and workspace go. The small standalone main declares one locally. The app's own caller probably needs the same member-ordering treatment, and that still needs a look.

Reusing one owner across runs matters. Tests such as FolderNameClashesTakeTheFirstFreeSuffix and StartWhileRunningGetsTheGuardSentence call begin_run repeatedly with the same run_thread. The refused second start in StartWhileRunningGetsTheGuardSentence never reaches thread.start, so it must not disturb the running one. For the sequential runs, I need to confirm that OwnedThread::start handles a previous thread that has already finished, probably by joining it first.

For tests, I add two. The first starts a hanging run and calls run_thread.stop_and_join with a 30-second bound. It then checks that the state is no longer running and that the finished-thread count is already 1 with a zero wait, which proves the join covered the whole worker. It also checks that the process group is empty, the record is Cancelled with completed false, and no run:done was sent. It then unsets the hang and starts a second run on the same owner, which must complete. The second test requests a Discard cancel before the owner's stop and asserts that the results folder no longer exists, which pins down that the owner's Keep does not override the discard.